The recorder page's audio controls depend on a scale factor that lives in shared global app state, and that value is written there by the studio when it applies recorder settings. The page should get the window scale that start-up read directly, without going through that global, so ownership is clear and tests can pass a known scale.

Right now RecorderPage builds its controls with AudioControls::build(window, script) and gets no scale itself. Going by the other changes, the scale lives in shell::appState().vScaleFactor, which frmMain::applySetupRecorder writes from recorder.scaleFactor. That is a hidden, order-dependent link between the two halves of the main window. The start-up already reads the scale (Setup_Recorder F9 / 100), and Program::createMainWindow is about to receive it. So the cleanest fix is to pass it through RecorderPage's constructor, keep it in a const m_scaleFactor member, and hand it to AudioControls::build in initialiseBeforeListing. I could keep reading the global inside the page, but that keeps the write in applySetupRecorder alive, and that write is being dropped.

Every constructor call has to change. Program passes the start-up value. The tests and the buildControls harness pass 1.0. frmMain also takes the factor. A test should confirm that building with 1.0 leaves the Form_Load behaviour the same as before. It is probably worth checking whether anything else still reads vScaleFactor.